The test that fills a library past its read bound with twenty long-named items draws warnings from the compiler or linter: an int is implicitly narrowed to char when each name is built, and the vector grows without reserving space. The test should build cleanly with identical contents.

Today the loop builds each path from a std::string of 8000 copies of 'a' + n % 26. That expression is an int, so it is narrowed to char implicitly, which the warning flags. The modulo also does nothing here, because n only runs from 0 to 19 and never reaches 26. I will drop the modulo and make the conversion explicit with static_cast<char>('a' + n). That keeps every name the same, a run of 'a' through 't', so the test still exercises exactly what it did. If someone later raises the count past 26, the letters would run beyond 'z'. The names would still be distinct and valid, so the test would probably not care.

The loop pushes back a known twenty items, so I will reserve twenty up front to quiet the vector-growth check. The same pattern in the end-to-end test's id vector gets the matching reserve. Nothing in the tests' behaviour changes. They should pass as before, with the written library text and the bound checks unaffected.